Reading a Steam shortcuts file has no size limit today. A corrupt or oversized file, even a sparse gigabyte one, gets read fully into memory. Such files should be refused with a clear "File too large" error. The backup copy made before rewriting the file should obey the same bound.

Right now read_shortcuts_file calls platform::read_file_or_errno(path) with no limit. A missing file gives an empty map and other errors become "Couldn't read …" messages, but a huge file is simply read whole. I want a single size cap in this header, next to read_shortcuts_file, that the reader and the backup code can both use. I'll set SHORTCUTS_MAX_BYTES to 4 MiB, far above any real file even with thousands of shortcuts. The reader passes it through to read_file_or_errno, and that helper probably needs a new parameter that fails with EFBIG. The header needs <cstddef> for std::size_t.

The backup step currently uses std::filesystem::copy_file with overwrite. It should instead read through the same cap and write a new file. It also needs to treat anything already at the backup name, including a link, as the existing backup, and its failure must not stop the update. Tests should cover three cases. A file padded to exactly the cap parses. One byte over fails with "File too large (os error 27)". A sparse 1 GiB file fails the same way without using memory.